When the teacher grades a class, each pupil gets a single mark out of 20, which covers the cross-section they drew. Pupils who also put the cards in order get no mark for that work, and it does not appear in the CSV export either. The export and the class table should also give the ordering mark out of 20, in a column of its own. Copies with no ordering, or that cannot be read, should leave that column empty. Without this, the ordering work goes unmarked and has to be checked by hand.

Today the CSV built by CsvDesNotes starts with a BOM. It writes one header row with eight columns: file, pupil, mark out of 20, identical rock, identical pixels, events recognised, formations off, and remark. Then it writes one CRLF-terminated row for each LigneNotes. The file column keeps only the base name, a pupil name such as "=1+1" gets a leading apostrophe, and hostile text is quoted or cleaned so that each row still has eight fields and no control characters. A LigneNotes holds the file, the pupil, an optional Note and a remark. There is no room for an ordering mark, so even a copy whose Reponse has an ordre cannot report one.

I plan to add an optional integer, noteOrdre, at the end of LigneNotes. The grading fills it in when the answer carries an order. I will put the new "Ordre sur 20" column last in the CSV, after Remarque. Putting it last keeps every existing column at the same position, so spreadsheets or scripts that read columns by index keep working. The on-screen table is different: there the ordering column goes between the mark and the remark, because the remark column stretches to fill the width. That split is fine, since the window and the export are read by different people.

For the edge cases, a missing noteOrdre has to give an empty field, not a zero. Rows with an unreadable file must still fill all the columns, which means they end in ";" before the CRLF. The value is a plain integer, so it needs no quoting, and the hostile-input loop now has to count nine fields where it counted eight. Because the struct gains a member, every brace initialiser of LigneNotes needs a look. Here I pass the value explicitly, either a number or std::nullopt. The window, its tests and the .lst handling will change alongside.

The format test should pin down the exact new header, then one row with a value (16 next to a mark of 20, which shows the two marks are independent), then rows with an empty trailing field both for a graded copy without an order and for a damaged file. The hostile-name test should check that the added field keeps the count at nine and the line free of control characters.